When a launch cannot hand its files over to the running instance and exits, the error window lists the files it did not open, but the names go in almost raw. A name holding a newline breaks onto two lines. A name holding a bidirectional control reads in a misleading order. A very long path can push the window wider than the screen. Standard error and the log give only the reason and never say which files were dropped. Every report should name the files in a printable, one-line form, and the window should stay within the screen.

Today `not_handed_over_message` builds the whole message as a single string. After the reason it appends up to `kFilesNamed` file names, each passed through `utils::utf8_lossy` and placed on its own line, then "and N more" when there are more. `utf8_lossy` only repairs bad UTF-8. It leaves control characters and bidirectional marks alone, so one file name can span several lines or display reversed, and it does nothing about length. The `report` lambda in `make_single_instance_plugin` writes one line, the reason, to the log and to stderr. The file list is computed only afterwards, for `tell_user`.

I want one way to turn a path into its shown form, used by every report. `utils::shown_path(file, kShownColumns)` escapes the characters that cannot print and shortens a long path in the middle, so the file name at the end survives. A small helper picks the first `kFilesNamed` files, converts each one, and counts the remainder. The message then gets the shown names as a separate `files` list and the count as a `more` line, and the header "This file / These files were not opened:" stays in `text`. Keeping the list separate lets the GTK side put each name in its own single-line, middle-ellipsized label inside a scrolled area, with the dialog capped at the screen's work area. If I kept joining everything into `text`, the dialog could not lay the names out that way. `tell_before_loop` gains a `lines` parameter with a default, so its other callers keep working. The launcher glue appends `more` to the lines it passes.

For stderr and the log, I compute `files_named(setup.argv)` once, before `report`, and capture it. Report now emits the reason line, then "Not opened: …" for each shown name, then "Not opened: N more file" or "N more files" with the count agreeing in number. Each line goes to `log::error` separately and the same lines go to stderr in one `fputs`, so a single log entry never holds an embedded newline. `tell_user` still receives the raw paths, not the shown ones, because it formats them itself.

The tests should include a name with a U+202E and an embedded "\n". They should check that stderr after the reason is exactly the escaped "Not opened:" lines, that the log gets three entries, and that `tell_user` receives the raw argv entry. The message test should cover paths long enough to be cut, checking that the file name is kept after the ellipsis, and a list of twelve that yields ten names and "and 2 more".